The scheme editor tests switch the editor on by setting ConstructorMode directly and calling ApplyConstructorMode, and switch it off by clearing the global. That skips the Ctrl+Alt+K shortcut users actually press, and turning it off that way leaves the comment memo's read-only state unchecked. The shortcut has its own separate test. The editor fixture should enter and leave the editor the way a user does, and check each time that the mode and the comment memo's read-only state agree. Then the real toggle path is covered wherever the editor is used.

Right now SchemeEditorTest::SetUp sets ConstructorMode to 1 and calls form->ApplyConstructorMode() itself. CreatingASchemeFindsAFreeName later writes ConstructorMode = 0 to show that nothing is created outside the editor. That write never re-applies the mode, so CommentMemo keeps whatever read-only state the editor left it in. A separate SchemeWindowTest, CtrlAltKSwitchesTheSchemeEditor, presses Ctrl+Alt+K twice through FormKeyDown. It checks that the key is consumed, that ConstructorMode flips, and that CommentMemo->ReadOnly() follows. It also checks that plain Ctrl+K is passed through untouched.

I want the fixture to use the shortcut, so I am adding a small helper, PressK. It sends Qt::Key_K with a given shift state through form->FormKeyDown and returns what is left of the key. SetUp then asserts that Ctrl+K alone comes back as Key_K, which means it is not a switch. It asserts that Ctrl+Alt+K comes back as 0. Last, it asserts that ConstructorMode is set and the memo is no longer read-only. Using ASSERT in SetUp stops the editor tests early if the switch fails, instead of letting every later expectation fail for the same reason. This setup covers everything the standalone test covered except the switch back off, so I can delete that test.

The switch back off goes into CreatingASchemeFindsAFreeName. It replaces the direct write with a second Ctrl+Alt+K press, expects the key to be consumed, and expects ConstructorMode to be cleared and the memo read-only again. The existing check that SCreateSchemeItemClick then leaves two schemes still follows.

One edge case is that ConstructorMode is a global. If some other test leaves it set, the first Ctrl+Alt+K in SetUp would turn the editor off, and the assertion would catch it. I will probably check whether the base fixture resets the global between tests. A comment above the fixture records the rule the tests pin down: Ctrl+Alt+K toggles the editor, and Ctrl+K alone does not.